Code outside the chi-scape file that wants to know whether the user asked to stop a run has to read the global fitRequest flag itself, with its own memory ordering and its own idea of what "stop" means. Stop checks should go through one shared, declared query, so every caller tests the condition the same way.

Right now computeNormalizedBoundaryFitSet has a local stopped lambda that combines its stoppable argument with a direct relaxed load of fitRequest. Any other place that needs the same check, probably the refit and sampling paths declared next to chiscapeRefit in the header, has to repeat that raw atomic access. The meaning of "stop requested" (fitRequest nonzero, relaxed load) then lives in several places. I will add a free function in this file that performs the relaxed load and compares it with zero, and declare it in the header beside chiscapeRefit with a comment tying it to fitRequest.

Inside computeNormalizedBoundaryFitSet, the lambda keeps its stoppable gate and calls the new function in place of the raw load. Behaviour does not change, since a nonzero value was already truthy. Relaxed ordering is enough because the flag is only polled and guards no data. Other stop checks in the file or in callers still need a look, so they can move to the helper too. A test should confirm that a stoppable computation quits when fitRequest is raised and that a non-stoppable one runs to completion anyway.